Only Open refuses to start while another Open is running, and it does so silently. The window lets waiting events run while a command works, so an operator can start Write CSV, Write TLM or Snapshot in the middle of another command, or Open in the middle of those. A followed reload can also start during them. I want any command chosen while another one runs to be refused, with a status message telling the operator why. The odd-looking texts operators know, such as the German refusal, must stay exactly as they are. They should live where nobody "corrects" them.

Open guards itself today with `session.opening`, which it sets on entry and clears through a `qScopeGuard`. A second Open that arrives while the first one lets events run returns without a word. `ReloadLogs` checks the same flag. The export and snapshot commands have no guard at all. Snapshot even has a comment accepting that an Open may run between capturing the picture and reading `session.currentFile`. So a snapshot can be saved under the name of a file other than the one on screen, and an export can interleave with a decode that is rewriting the frame table.

The fix is one session-wide "a command is running" flag, replacing `opening`. A small scoped object in the command-guard code sets it, and every command constructs that object before doing anything. If the flag is already set, the object leaves it alone and shows a busy status, so the operator sees why nothing happened. Its destructor clears the flag only if this object set it. That keeps a refused command from releasing the running one's claim. I prefer this to copying the `qScopeGuard` pattern into each command, which would repeat the same three lines four times with no shared message. `WriteCsvCommand` and `WriteTlmCommand` must take a non-const `Session` for this. Their callers in the window probably need a look. The Snapshot comment about Open running meanwhile becomes false and goes.

`ReloadLogs` keeps returning false early, now on `commandRunning`. A background follow tick therefore quietly skips during any command rather than flashing the busy message. When it does proceed, it goes through `Open`, whose own guard then starts normally. The frames-not-stored message's translation context moves from `pelix3::Form1` to `pelix3::DecoderWindow` to match the renamed window. Any translation files keyed on the old context probably need updating too. I am also moving the deliberately odd strings into one header with a comment saying not to correct them: the German refusal, "nconvert.exe not found" and "BETA Relase". Open's local `kTooManyFiles` goes away.

Tests should pin down several things. A command started while Open lets events run is refused and shows the busy status. The flag is cleared after every exit path of Open, including the cancelled and refused choices. An Open chosen during a Snapshot does not run. A reload returns false while any command is active. The three kept texts still come out exactly as before.